Base64 encoding is done two different ways today. This text helper file has its own hand-written encoder, and the shell's script hashing calls OpenSSL's EVP_EncodeBlock. The guard proxy also needs base64. All callers should share one encoder at the platform level, so the copies stop drifting and this module no longer exports a general-purpose utility it doesn't own.

The helper here, base64_encode, is a standard-alphabet encoder. It packs three bytes at a time into a 24-bit value and emits four characters. It pads with "==" when one byte is left over and with "=" when two are left. Meanwhile script_hash in the shell formats a SHA-256 digest through EVP_EncodeBlock into a fixed 64-byte buffer. I'm consolidating on a shared platform base64 module, which the shell and the guard proxy will include. So this definition goes away, along with its declaration in the module header. Keeping it as a thin forwarder would just leave two names for one job.

Before deleting it, I still need to grep for other callers of guardproxy's base64_encode, such as proxy auth or the online-video module, and point them at platform::base64_encode. The platform version must match this one's output exactly: the same alphabet, "=" padding, and no line breaks. A test should pin the empty string, inputs of one, two and three bytes, and the 32-byte digest case. For the digest, the 'sha256-…' value must be identical to what EVP_EncodeBlock produced.